The desktop features (window front, edge login, incoming popup, desktop shell) all depend on the whole Shell object, even though each needs only a small part of it. This makes them hard to test in isolation and couples them to everything Shell carries. Each should depend only on what it actually uses.

Right now showMain takes a Shell and calls shell.windows().find on the main window label. The only thing it ever touches is the window lookup, so passing the whole Shell ties this helper to every other piece Shell owns. The same holds for EdgeLogin and IncomingPopup: they use only window lookup, window creation and event emission. DesktopShell now holds the registry and passes it straight to showMain.

I'll have showMain take a const WindowRegistry reference and call find on it directly. The label construction from config::kMainWindowLabel and the showRestoreFocus call stay as they are. find is already usable through a const reference here. The includes move to the new directory-qualified paths: config/AppConfig.h, lib/ShellWindow.h, lib/WindowRegistry.h, and the header itself as desktop/WindowFront.h. Every caller needs updating to pass its registry. EdgeLogin also includes WindowFront and needs a check. The header declaration changes the same way. A test can build a bare WindowRegistry with a window under the main label and check that showMain raises and focuses it. It should also check that showMain does nothing when no window has that label.